A build writes Lexicorn.bin, Lexicorn.c, the string list and LXNApiCfg.h one after another into the output folder. A failure or cancel partway leaves a mix of new and old files. The outputs should replace the old ones as one set, or not at all. Separately, the "no file system" option should be a saved project setting, not a per-build flag.

Today the header declares `BuildOptions` with a `configApiForROM` flag, and `BuildLexicorn` writes each output straight into `options.outputFolder`. If the string list fails, or the user cancels after Lexicorn.bin is written, the folder holds a new image beside an old string list and header, and nothing tells the user which files belong together. I want the documented contract to be all or nothing. The old files are replaced only once every new file is complete, and a failure or cancel leaves the folder untouched. That means collecting the outputs in a file set and committing it at the end, with a final cancel check just before the commit. A cancel after the commit is too late, so the build probably has to report success in that case.

The ROM flag moves into `ProjectSettings` as `noFileSystem`, so `BuildOptions` keeps only the output folder and the unique id. Callers of `ChooseTargetPlatform` and `ApiConfigOf` lose their extra argument, and the CLI stops passing the flag. Tests should pin down three cases. A failure in a later output leaves the earlier old files byte-identical. A cancel before the commit leaves the folder as it was. A successful build replaces all of the files.